The pane tests for time and date, power, storage and updates each build their own headless window in the same way. Each one holds its own document, pane and window members, and each one writes its own copies of `lines()` and `shows()`. Some also write their own click-on-text code. This copied scaffolding drifts between files, and every new pane test starts by copying it again. The window setup and these small queries should live in one shared place that the pane tests use. The tests should keep checking exactly what they check now.

Today `TimeDatePaneTest` derives from plain `::testing::Test` and owns three members: a `page_doc::Document doc`, a `std::unique_ptr<TimeDatePane> pane` and a `std::unique_ptr<vorn_ui::HeadlessWindow> window`. Its `open()` first resets the window, then makes the pane and shares the operation status with it. After that it builds a `HeadlessWindow` over the pane at 1000 by 1100 and runs one frame. The fixture also defines `lines()` on top of `testing::access_lines(window->accessibility_json())`, and `shows()` on top of `find_text_bounds`. The power, storage and updates fixtures contain nearly the same lines, so the fix is to stop writing them per file.

I mean to move all of this into a fixture template in the preference_pane testing area, `panes::testing::PaneWindowTest<Pane>`. It will own `doc`, `pane` and `window`, offer `show(page, size)` plus `lines()`, `shows()` and `click_text()`, and let a caller choose the base class. Storage needs that choice because its fixture derives from `system_ops::testing::FakeTools`, so the template takes that as a second parameter. I looked at a smaller step: a set of free helper functions, with each fixture keeping its own members. That would still leave three members and the window-building code copied in every file, and the ownership order would still matter in each one. One fixture fixes the order once.

That order is the edge case I must keep right. The old `open()` resets `window` before it replaces `pane`, because the window holds a reference to the pane. `APageBuiltAnewStartsFromTheLastReadAndTheUsersPick` opens a second page over the first, so `show()` has to drop the old window before the old pane goes away, and the template must do the same. The rest of `open()` stays here. It builds the page into a local, calls `share_operation_status(status)` before handing it over, then calls `show(std::move(page), {1000, 1100})`. The time-date fixture still keeps `status`, `pending` and `wall` as its own members. I also have to check that the member names `pane` and `window` stay the same, since the tests use `pane->view_builds()`, `pane->notice()` and `window->click`.

There is one naming clash. The updates fixture has a `has_line` member that takes one argument and reads the window. The free `has_line(lines, start)` in this file and in the others only tests whether any line starts with a prefix. Its name should say that, so the free function becomes `any_line_starts` in time-date, power and storage. That keeps it apart from whatever line query the shared fixture may offer, and the call sites change with it. The helper's behaviour stays the same: `std::ranges::any_of` over `starts_with`.

The time-date file gains an include of `panes/preference_pane/pane_window_fixture.hpp`. Its fixture no longer declares `lines()`, `shows()` or the three members. Calls that are written as `testing::...` inside the fixture body must still resolve once the fixture lives in a namespace with a `testing` in it. The `::testing::PrintToString` calls are fully qualified, so they should be fine. `testing::focused_id` and `testing::keeps_place` probably still resolve, but I have to confirm that by building.

No new behaviour is under test. The tests that exist are the check. Every time-date case should pass unchanged: the shown and absent lists, the accent on the map dot, focus kept after the refused automatic-time change, and the rebuild from the last read. The fixture also gets exercised by the other three panes, including the `FakeTools` base in storage, whose `SetUp` now goes through `PaneWindowTest::SetUp()`.